Importing a Garmin .fpl flight plan with a large waypoint table and a long route is far slower than it should be. For every route point the reader searches the whole table again for the matching identifier, type and country, so the time grows with the product of the two sizes. A crafted or simply very long file can stall the import. Reading should take roughly linear time, resolve each route point to the same table entry as now (the first match), and treat oversized routes the same way the FMS importer does.

Today LeerFPLAjeno collects every waypoint node from the waypoint-table into a vector. For each route-point it loops over that whole vector, comparing identifier, type and country-code as text, and stops at the first entry that matches. It then parses lat and lon with MicrogradosDeDecimal and sets Posicion only when both parse. Each route point costs a full table scan, so a file with many of both is quadratic. Every point is also pushed straight into p.Puntos with no limit.

I want to index the table once, keyed by the tuple of identifier, type and country-code, in a std::map. Then each route point needs one lookup. I use try_emplace so the first waypoint for a key wins, which keeps the old break-on-first-match behaviour when the table has duplicates. An empty country code is still just part of the key, so it matches exactly as before. I choose an ordered map over an unordered one because a tuple of strings has no ready-made hash, and log-time lookups are plenty here. I also switch the coordinate parsing to PosicionDeDecimales, which the FMS reader now uses too, and which probably yields an empty position when either number fails to parse. I still need to check that it behaves exactly like the old "both or nothing" rule. Points are appended through AnadirPuntoAjeno rather than push_back, matching the FMS reader. It probably stops at the most points a route holds, so I should confirm how it signals that and that the loop here copes.

The first and last airports still become Salida and Destino and are not added as points. A test should cover several things. A table with two entries under the same key must take the first one's position. A route point missing from the table must get no position. An entry with bad lat or lon must get no position. A file with thousands of table waypoints and route points must finish quickly.